The chat list keeps a table of friends' names and portraits, filled from the friends-list reply and used to answer the kit's user-info lookups. Today each reply replaces that table outright. If a name or portrait changes while the list request is still on its way, the older list overwrites the newer record. When two list requests overlap, whichever reply lands last wins, even if it was asked first. A friend then shows a stale name until the next refresh. Stale data should not beat newer data, and lookups should report how current their answer is.

Right now `getFriendsInfo` sends the request, and its guarded reply handler overwrites `friends_` from `UserInfoModel::listFromReply`, sets `friendsCut_`, and rebuilds `friendsById_` from nothing. After that it calls `kit()->askAgain()` and refreshes the table. `getUserInfoWithUserId` returns an empty record for an empty id, the stored account for the current user, and the `friendsById_` entry for a friend. For anyone else it gives no answer. Nothing records when an entry became true, so any reply wins over whatever is held, however old the reply is.

The cause is ordering. A reply describes the server as it was when the question was asked, not when the answer arrives. I need a timestamp on each question and a timestamp on each held record, measured on one clock. So I take `pf::Clock::shared().nowMs()` when the list is asked for and keep a per-id learned time next to `friendsById_`. A request counter would be enough to order two list replies against each other. It cannot order a list against a single user record learned some other way, and the time can do both. Merging so that held data always wins would be wrong in the other direction: a genuinely newer list could never correct an old record.

The plan has three parts. First, the reply handler compares its `askedAt` with the asked-at time of the last list it took. If the reply is strictly older, it calls `done(true)` and returns without touching the list, the cut flag, or the table. The caller did get a loaded list, just not this one. Second, taking a list moves into its own method. For each friend in the new list, if the id is already held and its learned time is strictly after `askedAt`, the held username and portrait carry over along with that learned time. Otherwise the entry is stamped with `askedAt`. Friends missing from the new list are dropped, the same as now. Third, a method accepts a `ZVUserInfo` with the time it was learned. It updates the friend only if that id is a friend and the time is not older than the id's learned time. I still need to check who calls it. Probably the kit or the engine does, when a user record arrives, and that wiring has to be done or confirmed.

Lookups now need to carry their age, so that a caller can pass the time back into the learned path without going backwards. I add a variant of the lookup that answers with a time. An empty id and the current user get "now", because the stored account is the user as they are. A friend gets its learned time. The old `getUserInfoWithUserId` becomes a thin wrapper that drops the time, so existing callers keep working. The header needs the new members: the asked-at field, the learned-time map, the new methods, and a type for the answer callback.

The comparisons need care. An old reply is dropped only when its asked time is strictly less than the last one taken, so two lists asked in the same millisecond both apply. A held record survives a new list only when it was learned strictly after the question, so a record learned in the very millisecond of the question gives way to the list. A learned record is rejected only when it is strictly older than what is held, so an equal time overwrites. An id with no learned time reads as -1, which any real time beats. A null info is ignored.

A test should drive the clock, if `pf::Clock` can be faked, and fire two overlapping list requests. It should check that the earlier-asked reply arriving last is ignored while `done` still runs. It should also check that a name learned after a list was asked survives that list, that a name learned before the question is replaced, that an older learned record does not overwrite a newer one, and that the plain lookup still answers the same as before.